The test repository fixture has no way to give a repository an updateinfo. Advisory handling therefore cannot be exercised against realistic data: security advisories with CVE lists, enhancements, advisories for packages the catalog lacks, and advisories for builds not yet published. Tests need such an updateinfo, and a way to change it, so they can check how the server picks up and reacts to advisory changes.

Today `alter` in the fixture header changes only the "appstream" or "primary" file. It also offers "primary-only", which rewrites primary under the old repomd.xml. Nothing gives a repository an updateinfo. I want a fixed updateinfo, shaped like the distributions', declared as `FixtureUpdateInfo`. It should hold two security advisories for cv-office (one for an older build), one of them also covering cv-docs, a CVE list, an enhancement, an advisory for a package the catalog lacks, and one for an unpublished build. `addUpdateInfo` attaches XML through modifyrepo_c, which compresses it as it does. `advisoryXml` builds a single advisory, so tests can write their own cases.

Rather than add a separate entry point for changing advisories, I extend `alter`. The "updateinfo" mode adds the fixture with `from` replaced by `to`. The "updateinfo-only" mode adds the fixture first, then writes the altered text over the packed `*updateinfo.xml.gz` and re-gzips it. repomd.xml stays untouched, which mirrors "primary-only". Tests should pin down two things: an ordinary change is picked up, and a change hidden under a stale repomd.xml is handled whichever way the server is meant to. The header comments need updating to list the new modes.